Several GUI tests that act on a modal dialog (the about box, page setup, print preview, the file and font pickers behind property rows) are flaky when the machine is busy. Many of them look for the dialog once, on the first event-loop turn, or poll without any limit. If the dialog is late, the check fails and leaves the dialog open so the run hangs, or the poll never ends. Every one of these tests should wait a bounded time for its own dialog, act on that dialog, and fail cleanly instead of hanging. The file-picker step should also pick a file the way a user would.

The property-row tests in this file already have a good waiter: a `DialogStep<T>` template in an anonymous namespace. It ticks every 10 ms and looks for a visible `T` whose parent is the owner widget. It acts only once that dialog is `QApplication::activeModalWidget()`. Another modal that stays on top for more than `kOtherModalMs` (2000 ms) is rejected and reported, and when nothing turns up within `kBoundMs` (30000 ms) it records a failure and stops, so the click returns. Other test files don't have this. The about-box and page-setup tests use `QTimer::singleShot(0, …)` and `ASSERT_TRUE` on the active modal widget. The print test polls every 5 ms with no bound and skips ticks until the preview has pages.

The single shot is the root problem. Under load the dialog may not be the active modal on that first turn. The assertion then fails inside the lambda and nothing ever closes the dialog, so `exec()` blocks forever. The open-ended poll has the same outcome when the preview never fills. I don't want a fourth copy of a waiter, so I'm moving the template into a shared test header and including it from each of these files.

Those callers have no owner widget, and they write `DialogStep<CAboutDlg> step([&](…){…})` with the action alone. So the shared form needs a constructor without an owner. With no owner it should probably accept any visible `T` that is the active modal, while the two-argument form keeps its parent check for the property rows. Each caller then asserts `acted()` after the trigger, so a dialog that never came fails visibly instead of passing silently.

The print-preview test changes shape. It acts once instead of re-checking each tick. Inside the action it waits with `QTest::qWaitFor` up to 10000 ms for `pageCount() > 0`, and it rejects the preview if the pages never come, so nothing is left open. In the file-row test I'm replacing `selectFile(gif)` with a helper that types the name into the dialog the way a user would, then accepts. Whether `selectFile` alone reliably drives what `accept()` hands back probably depends on the dialog's state, and typing the name is closer to the real path. The helper can live in the same header.

`ModalScript` is changing alongside. It now measures an unexpected modal in elapsed time (3000 ms) rather than tick counts, lets a `QProgressDialog` stand, and closes non-`QDialog` modals. The shared waiter rejecting "other" modals after 2000 ms should be checked against progress dialogs too, and that still needs a look. The tests that pin this down are the existing ones. The about box still reports its caption, title and version. Page setup still keeps landscape and A5. The preview still shows every number of the long cell. The font and file rows still take the chosen face and path. Each also asserts `acted()`.